Loading a large event file on several threads still leaves the keeping thread slow, because it works out each event's ID number itself, one event at a time. That number should already be worked out on the threads that make the events, so that loading is faster.

Today makeNextPiece calls EventFile::MakeEvents on a worker thread and hands back a Piece with the events but no ID numbers. The keeping thread then calls keepEvent and appendEvent on each event, and probably has to turn each event's IDCode into a number there. That lookup reads the ID text again, serially, often from another core's cache. MakeEvents now takes an optional idNumbers vector and fills it with EventIdIndex::NumberOf for each event while the ID text is still hot. So I pass &piece.idNumbers along with FieldFailure::Thrown, which is the same as the default it used before.

The edge case is a piece that fails to be made. Then the events are cleared, and the idNumbers have to be cleared too. Otherwise a half-filled list would sit beside a piece that is read again through readEvents. A test should pin down that for each made piece, idNumbers has the same length as events and lines up with it index by index.